Creating the hidden temporary file next to a target is only possible from inside TryReplaceFile, so any other code in the library that needs a scratch file beside a target has to repeat the naming, the exclusive-create flags and the retry on name clashes. Callers need a public call, declared in the header, that makes such a file and gives back its name together with an open descriptor.

Right now TryReplaceFile builds the temp name itself: "." + base + "." + RandomSuffix() + ".tmp". It opens that name with openat on the folder descriptor using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries up to 100 times when the name is already taken. Any error other than EEXIST is returned at once, and if every attempt hits EEXIST it returns EEXIST. I want to move that loop into a free function, CreateTempBeside, declared in the header after TryReplaceFile. Its signature returns a UniqueFd and writes the name into an out parameter, so the header has to include foundation/unique_fd.h. RandomSuffix stays in the anonymous namespace, and the new function is defined right after that namespace closes.

The one thing the caller loses is the error code as a return value, since the function now hands back a descriptor. It reports failure through errno instead, and sets errno to EEXIST itself when all attempts collide. In TryReplaceFile, the check on the returned descriptor has to read errno straight away, before anything else runs that could overwrite it. The fail lambda still uses temp afterwards, so the name must be filled in before the function returns. Tests should check that the file is created hidden beside base with the expected prefix and suffix, that no link is followed, and that errno carries the real error when the folder cannot be written.